Rips today produce only the audio files. Nothing tells the user whether a track came off the disc bit-perfect. The rip queue should look each rip up in the AccurateRip database and show every ripped row's verdict in a new "校验" column on the track list. Rows that were not ripped stay blank. A log and a CUE sheet should be written next to the ripped files, even when a track fails. This matters because users archiving CDs need proof that a rip is accurate, plus the usual record files beside it.

Right now the rip queue test for a failed track expects the output folder to hold only "Track1.wav": no temporary file, no lock. Once every finished rip writes "rip.log" and "rip.cue" beside its files, that expectation is wrong. I need the folder contents sorted, because directory order is not fixed. The test should expect Track1.wav, rip.cue and rip.log. The CUE sheet is probably written slightly after the row reaches Failed, so I wait until "rip.cue" exists before listing the folder rather than assuming it is there at once. The same adjustment applies to the command-line tests that list a released folder.

For the verdict column I want a test that never touches the internet. I write the kAccurateRipServer setting to point at a local HttpTestServer that knows no disc. I uncheck row 2, rip, and wait for all rows to finish. Then I wait for Verdict(3) to be filled, since the lookup probably finishes after the progress does. Three things should hold. The header of tlVerify reads "校验". Rows 0, 1 and 3 show "数据库中无此光盘" through the view's model. Row 2 has an empty verdict.

The edge case worth pinning is that the database is queried once per rip, not once per track, so the server should see exactly one requested target. Other tests must not reach the real database either. The settings sandbox and the command-line fixture will default the server to a closed local port. Then lookups fail fast, and a test that wants a database serves it itself. The log and CUE checkboxes on the settings page default on, which is why the failed-track test expects both files without enabling anything.